The bounded fuzz tests stop early on a wall-clock budget. A slow machine or a sanitizer build therefore runs fewer cases than a fast one, and a failure does not say which seeded case caused it. Each fuzz test should run the same fixed number of cases everywhere, and a failure should report the seed and the case index so it can be replayed.

Today each fuzz test carries its own time limit. The template tests loop up to 200 or 1500 cases while a QElapsedTimer stays under 6000 or 8000 ms, and the script fuzz tests use a local runFor that compares against std::chrono::steady_clock. How much actually runs depends on the machine. Under address or undefined-behaviour checks, later cases may never run, and when a case fails there is no record of which one it was. I'll put one helper in the shared mutation-fuzz header, next to MutationFuzz. It takes a seed, a count and a case callable, and it runs exactly count cases with a SCOPED_TRACE that names the seed and the index.

An exception that escapes a case becomes an ADD_FAILURE with its what() text and ends the run, because later cases would not be meaningful after the generators' state is disturbed. A fatal ASSERT inside the lambda only returns from that case, so the run carries on. To make this work, each test has to keep its seed in a named constant and pass that same value to its MutationFuzz (in the token-soup test, its mt19937) and to the helper. The counts are fixed at values small enough to stay fast under the sanitizers, with the budget-book test dropping to 150. runFor and the timer includes are no longer needed.